The window program's types still carry an old "Ks" prefix, as in KsStartup, KsQtMessageBoxes, KsQtSettingsStore, KsQtWindowDialogs and KsSystemMapiSettings. The prefix means nothing in this project and makes the code harder to read. Drop the prefix throughout so the names say plainly what each type is.

In main, startup goes through KsStartup, which sets locale formatting and loads the resource library. It then installs KsQtMessageBoxes, wraps InitMapi with a KsSystemMapiSettings in a try that reports EMapiDllError, and builds KsQtSettingsStore and KsQtWindowDialogs for TFormLyx. The "Ks" prefix adds nothing to these names. I plan a pure rename: Startup, QtMessageBoxes, SystemMapiSettings, QtSettingsStore, QtWindowDialogs. The bases follow: KsWindowDialogs becomes WindowDialogs, KsSettingsStore becomes SettingsStore, KsMapiSettings becomes MapiSettings, and KsMessageBoxes becomes MessageBoxService. Helpers like KsMapiEntryPoints and KsMemorySettingsStore become MapiEntryPoints and MemorySettingsStore. A bare MessageBoxes for the base probably reads too close to the QtMessageBoxes variable named boxes, hence "Service". Behaviour must stay the same, including main's order of calls and its catch for EMapiDllError. Declarations, definitions and tests all have to move together. The real check is that everything builds and the existing tests pass unchanged. I still need to search for stray Ks names in other sources or build files.